A progressive JPEG with a very large frame can still make the decoder do a huge amount of work. Today the only limit is on how many scans the file has, and each scan walks the whole frame. Decoding time should stay bounded by the total work, so large frames get fewer scans before the decoder refuses the file.

Right now CountScans only checks the decompressor's input_scan_number against kMaxScans and calls ErrorExit once a file goes past 100 scans. That cap doesn't account for frame size. Every scan of a progressive picture walks the whole frame, so a file that stays under 100 scans with a very large image_width and image_height can still cost roughly 100 full passes over a huge frame. What I really need to bound is scans times pixels. A single lower scan cap would hurt ordinary small images for no reason.

I'll keep the scan-count cap and add a budget, kMaxScanWork at 2^30, compared against input_scan_number × width × height. I'll do the multiplication in uint64_t so it can't overflow. The comment should explain the tradeoff, saying that at the largest allowed frame only 16 scans fit. I should check that 16 figure against the project's real dimension limit. I'll also return early for compressors, which the current check already skips. Tests should cover three cases: a large frame with a moderate number of scans gets refused, a small image with many scans under 100 still decodes, and the 100-scan limit still applies.